The command-line tests check their output against the KM templates the program itself holds. They patch marker positions into those templates the same way the program does, and they read a few bytes at hand-worked offsets. If the templates or the position patching were wrong, the tests would be wrong in the same way.

The test that compares against "what the window exports" builds that export by hand, repeating the window's defaults. It can drift from what the window really does.

Wanted:
- The defaults test should compare against the window's real export path.
- At least one complete multiplayer map should be checked byte for byte against a reference file produced independently from the file layout.

Today the CLI tests lean on a shared support header that supplies `Templates`. `checkKmLayout(file, map, t)` verifies a file against the templates the program loads. In the multiplayer case the test even calls `tw::patchPositions(t.multiplayer, map.positions)` before checking, so the expected bytes come out of the same code path as the actual ones. On top of that, four `i32` reads at offsets built from `cst0At(20, 10)` plus constants like 150+42 and 486+280 spot-check marker coordinates. Those offsets are opaque, and they only touch two of the sixteen positions.

The defaults test has a similar weakness. It reconstructs the window's export by filling in an `ExportJob` field by field: `initialGrids` for the size, a fresh `MarkerSet`, a red entry of 0x58 and a black entry for the adaptive palette, and `chooseConversion(false, true)`. That is a second copy of the window's defaults. If the window changes one of them, the CLI could fail to follow it and this test would still pass against the stale copy.

My plan has three parts.

First, build the window's job the way the window does. I will load the picture into a shared `QImage` and set it on a `tw::MapModel` constructed from the built-in templates. The palette comes from `calculateBestPalette` over a pixel view, using libraries loaded from the binary folder. The job then comes from `tw::buildJob(window, libraries)`. I will write it with `tw::exportFiles`, giving a KM path and an empty PNG path. The expectations move to `job.tiles.width`/`height` (still 10 and 7) and to `checkKmLayout(cli, job.kmInfo())`.

Second, `checkKmLayout` loses its templates argument everywhere in this file. I am counting on the layout checker now deriving the expected content from the map description alone; that needs a look in the checks header. Once it does, the multiplayer check no longer needs the patched template. The hand-computed byte reads become plain assertions on `map.positions`:
- index 1 (start 2) must be 7,9;
- index 15 (bunker 8) must be 0,4.
That pins the marker-to-file-coordinate mapping without offsets. The preview test still needs the palette offset, so with `cst0At` gone I write its formula inline there.

Third, and most important, I add a golden comparison so something outside the program's own code says what a whole file looks like. The scene is chosen so every byte is predictable:
- a 64×64 picture split into four 32-pixel quadrants of grey 10, 20, 30 and 40;
- exported at `--size 2x2`, so each tile is a single level;
- `--palette grey`, so no dither library is involved;
- `--multiplayer` with attribute 5 and `--quiet`;
- all eight `--start` and eight `--bunker` options set to distinct-looking points in the 0..2 range, so every marker slot is exercised.

The test asserts exit status 0 and requires the output to equal the reference file under `tests/km`, located through the source folder. The reference file is produced by a separate tool from the layout alone, so it must exist in the tree and be kept in sync deliberately.

Includes change with this. The catch-all support header is replaced by the narrower ones: KM checks, pixel view, stored PNG, map job and map model. The other test files are moving the same way, so this file should match them.